When importing files, the file-open dialog starts in an arbitrary place instead of somewhere sensible. It should first open in the user's Documents folder, following the desktop's XDG user-dirs setting so that localized names such as "Dokumente" are honoured. After the user picks a file, the next dialog should open in that file's folder. If that folder has since been deleted, the dialog should fall back to the Documents folder. Users import meter and shop data repeatedly from the same place, so having to navigate there every time is tedious.

The import tests currently cover line reading and work files but nothing about where a file dialog opens, so I am adding a small engine-level piece that the UI can ask for a starting folder. It needs two operations: one that returns the folder to open, given the application's ini file, and one that records the folder of a chosen file into that ini. Keeping this out of the widget code lets me test it without a display, and storing it in the existing ini file means the remembered folder survives restarts without inventing another storage place.

Resolving Documents should honour XDG: read user-dirs.dirs under XDG_CONFIG_HOME (falling back to the usual location under HOME), take XDG_DOCUMENTS_DIR, and expand a leading $HOME. I would rather parse that file than assume "~/Documents", because a German desktop uses "Dokumente" and a hardcoded English name would then point nowhere. If the entry is missing or the directory does not exist, the home directory is probably a reasonable last resort. Remembering takes the parent of the chosen file path, not the file itself.

The edge case that matters is a stale remembered folder: when it no longer exists, the function must quietly fall back to Documents instead of handing the dialog a missing path. The test sets HOME and XDG_CONFIG_HOME to a temporary directory with a user-dirs.dirs naming "$HOME/Dokumente", checks the first answer is that folder, remembers a file in a "shop" folder and expects "shop", then removes "shop" and expects Dokumente again. It must restore both environment variables afterwards, unsetting them if they were absent, so other tests are unaffected. The UI's import dialogs then need to call these two functions.